The 工具 menu now has two more radio sub-menus, 文本编码 (自动, GBK, Big5, UTF-8, UTF-16) and 繁简转换 (不转换, 繁体转简体, 简体转繁体). Adding a text that decodes to nonsense now brings up a warning. The main window's screenshot tests know none of this. They still expect the old number of items in the menu that holds 按章节分割, so they will fail. They also produce no pictures of the two new sub-menus or of the warning. The tests should pass again and should capture all three, so reviewers can see what users see.

`ScreenshotsOfBooksByChapter` ends by checking that `IDM_SPLIT_CHAPTERS` carries a tick in `menus[0]`, given an item count of 5. `ScreenshotsOfTheRadioMenus` walks a table of cases. Each case has a file name, one saved setting to preload, a sub-menu position, the item count in that sub-menu, and the command expected to hold the dot. There are two cases today, 分卷大小 at position 2 and 压缩 at position 3. With 文本编码 and 繁简转换 added as two more entries, the menu holding the split command grows by two, so the count in that check becomes 7.

For the radio menus, I extend the existing table rather than writing separate tests. The table's loop already opens the sub-menu, saves the screenshot and checks the dot. The new sub-menus probably sit at positions 4 and 5, with 5 and 3 items, because the command IDs run in that order. 繁简转换 is saved under "Conversion", so preloading "t2s" should put the dot on `IDM_CONVERT_T2S`. This also checks that the saved value is read back into the menu. 文本编码 is different: the dialog keeps the choice in a member and never saves it, so every start is 自动. Each case still has to preload some setting, so I give it a harmless "Compression" of "normal" and expect the dot on `IDM_ENCODING_AUTO`. The comment above the test says that 自动 is not remembered, so the choice of setting does not look like a mistake.

The warning needs a real message box. The test harness routes `ShowMessage` through fake services that only record what was asked. So the test writes a file called 乱码.txt from the `traditional/random-bytes.txt` fixture, sets a book name, and drops the file. It then asserts that exactly one message was recorded. Only after that does it pass that message's text and type to a real `ui::Win32Services`, with `OnNextModal` set up to take the screenshot and press OK. Then it closes the window.

The things to pin down are these. Dropping random bytes produces exactly one message, not none and not several. The screenshot file is deleted first and is not blank afterwards. Each radio menu shows its dot on the expected item, with the expected number of items.